When a session runs any catalog statement, such as CREATE INDEX or DROP INDEX on some other table, every closed table loses the members and cached blocks it had kept for reuse. Another session's catalog change has the same effect. The next open of each table then rebuilds everything from scratch, so a workload that mixes schema changes with queries pays that cost on every query. Kept members should survive a catalog load, reload or save as long as their own table's definition has not changed. They must still be dropped when it has.

Today Keepable only checks the environment's definition generation against membersGeneration_. The same generation test gates Take. That generation moves on any catalog load, reload or save. So a CREATE INDEX on an unrelated table D makes every kept table's members unfit, and its next open calls Make again. The generation is too coarse a test: it says something in the catalog changed, not what changed. The per-table facts, TDefinitionFacts, are already checked as well, but they cover storage facts and not the whole definition.

My plan is to keep the generation as the fast path and add a fallback for when it has moved. The fallback compares this table's own stored record with the one captured when the members were made. I will capture that record in Make as membersRecord_ and carry it into TKeptMembers next to Generation and Facts. The record is the table's SaveToStream output. I could try to track which table a catalog statement touched, but that would mean touching every writer of the catalog and would still miss another session's reload. Comparing the record is local and covers both cases.

One subtlety is that the record alone is not enough. A reload after a cancelled edit can recreate column and index objects with identical bytes. The layouts point at those objects, so equal bytes over new objects must count as a change. I will append each column's and index's object address to the record. A drop and create over the same name produces another table object with its own manager, so that case never reaches the comparison. A rename changes the record, which fails the comparison. Transient and Temporary tables get an empty record, and an empty record means "not known", so they never pass the fallback. A generation of zero is never trusted. If building the record throws, I treat the definition as changed.

When the fallback succeeds, the members' generation should advance to the present one so the next check takes the fast path again. For that reason definitionUnchanged takes the generation by reference, and Keep refreshes membersGeneration_ after Keepable agrees. The header comments describing what the kept members depend on, and the explanation of drop and create over a name, need rewording to match.

A test should show that after DDL on another table a reopen takes the kept members and blocks instead of making new ones. It should also show that DDL on the table itself, a rename, or a reload that recreates its column or index objects still drops them. The benchmark can add queries run right after alternating CREATE INDEX and DROP INDEX on an empty table D to show the gain.